The program builds fonts in several unrelated ways: the installer window has its own private helper with italic support, the other windows use a cached helper that resolves the family substitute and supports underline but not italic, and the pataphysical-year window adds a further Arial wrapper. I want one shared way to build fonts, so every window resolves families and shares fonts alike. The installer's welcome text must remain Arial 14.25 bold italic.

Today the installer file defines a local `police(nom, points, gras, italique)` that builds a fresh QFont from the Latin-1 family name each time. It does not go through `QFont::substitute`, does not cache, and cannot underline. The windows code has an inline `police` in a header. That one caches into a never-freed map keyed on name, size, bold and underline, and resolves the substitute family. It has no italic, which is probably why the installer kept its own copy. The calendar window wraps that helper in `arial(taille, gras)`. I plan to move the cached helper into a platform header, `platform/polices.h`, as `plateforme::police`, with italic added as a parameter after underline. Then every file can use it with a `using plateforme::police;`.

The parameter order matters. The installer's call for `bienvenue_` becomes bold, not underlined, italic. Passing the old four arguments would quietly turn italic into underline. The cache key must also take italic. If it doesn't, a bold Arial 14.25 asked for without italic would hand back the italic entry, or the reverse. The `arial` wrapper goes away, and its callers pass "Arial" directly. Other callers of the old header helper probably need the include, which still needs a check. A test should confirm that the welcome font is bold and italic and not underlined. It should confirm that fonts differing only in italic are distinct. It should also confirm that repeated identical requests give equal fonts.